When a Russian sentence has a finite verb, then a comma and "чтобы", then an infinitive (Я работаю, чтобы жить), the German output gets an extra comma before the infinitive. It treats the infinitive as if the finite verb governed it directly. The result should read "ich arbeite , um zu leben .": one comma before "um" and none after it. The same should hold when an object follows the infinitive ("ich bin gekommen , um dir zu helfen ."), and when an object opens the clause. A plain governed infinitive ("ich beschloss , zu arbeiten .") must still get its comma.

Two places in ClauseFinder handle a finite verb at vw followed by another verb at `second`. One is the object-first branch of ClauseWithSubject. The other is the tail of the subject path. Both ask only VerbEntryHasNoPerson(sn, second). If the second verb is an infinitive, they call InsertComma(true), unless TakesBareInfinitive says the verb takes a bare infinitive. They also set the scan point past the infinitive. Neither looks at what lies between the two verbs. So in "работаю , чтобы жить" the infinitive is taken as governed by "работаю", and a second comma goes in. The "um" clause already has its comma.

The cause is the missing check on the words between the verbs. If a comma, or a word whose first sub code is "2" like чтобы, already stands between vw and `second`, the infinitive belongs to another clause. I want one predicate, GovernedInfinitive(vw, second). It is true only when the second verb has no person and every word strictly between them is neither a "," source nor a "2" word. Both call sites use it, so they cannot drift apart. I am also moving the object-first body into ClauseOpenedByObject, and the tail of the subject path into ClauseAfterSecondVerb. That keeps ClauseWithSubject short and makes the shared decision easy to follow.

I could suppress the comma only for "чтобы", or let InsertComma notice a comma already in place. The first misses a bare comma before the infinitive. The second would still run the governed-infinitive path, scan from `second + 1` and skip the comma that starts the next clause. Deciding whether the infinitive is governed fixes the comma and the scan point together.

When the infinitive is not governed, it drops to the last branch, which in the old code reset `counted` to false. That would lose the kind the infinitive case used to set. An infinitive in another clause still means this clause has its verb, so the kind must stay. In ClauseAfterSecondVerb, `counted` becomes VerbEntryHasNoPerson(sn, second), so SetKind still picks fronted or subject-first. In ClauseOpenedByObject, the else branch sets kClauseFronted when the second verb has no person. In that branch the scan starts at vw + 1. The comma before чтобы is now found by FindComma, because the next word is a "2" word. Since no subject follows in "чтобы жить", SubjectAndVerbFollow should probably fail and leave nextStart unset. I should confirm that against SubjectAndVerbFollow. If a subject did follow, as in "чтобы ты жил", nextStart moving to the new clause seems right.

Other cases need care. The loop runs from vw + 1 to below `second`, so a "2" word at `second` itself is not considered. The BeForm and HasClassSMember branch is unchanged. It now also catches an infinitive set apart by a comma, because it comes after the governed check. That branch already set scan past `second`, so behaviour there should match the old path. I still need to check that placing "zu" before the infinitive ("um zu leben", "um dir zu helfen") is done elsewhere and not tied to the comma insertion here.

The tests should pin three cases. The first is "я работаю , чтобы жить ." giving "ich arbeite , um zu leben .". The second is the composed form with an object after the infinitive, giving "ich bin gekommen , um dir zu helfen .". The third is the existing "ich beschloss , zu arbeiten .", which still gets its comma. An object-first sentence with "чтобы" would be worth adding later.